SQL queries over a native table are slower than they should be. A full scan reads and decodes the whole record image for every row, even when the query only needs a few columns whose stored values are already exactly the field values. Full scans should return those values directly.

Today the SQL virtual-table cursor calls Storage::ReadRecord for each record the forward scan finds, and then builds each column SQLite asks for from the image. For a native table that is not sealed, the scan statement already holds the stored columns: the record number first, then the fields. I want the header to expose two things. OffersScanColumns tells the cursor when the shortcut applies. ScanColumn(storage, recno, field) returns the stored sqlite3_value while the scan stands on that recno, but only when IsCanonicalColumn says the stored form is the field's value. Otherwise it returns null, and the caller falls back to ReadRecord. I use a forward declaration of sqlite3_value so the header does not need sqlite3.h.

Edge cases: another cursor on the same table can move the scan, or the scan can expire, so ScanColumn has to check that the scan's recno still matches. The value only lives until the storage's next call, so the cursor copies text with SQLITE_TRANSIENT. Deleted records also need a look, because the direct path skips the exists/deleted check from ReadRecord. Tests should cover interleaved cursors, non-canonical values such as char fields with trailing blanks, and encrypted tables.